When the user picks the multi that is already selected while it has unsaved edits, those edits are dropped without any warning. Reselecting a multi should behave like choosing a different one. The user should be asked first, Cancel should leave the edits untouched, and Discard should make the instrument play the stored multi again. This matches how the program browser should treat reselecting the edited program.

Selecting a multi in the multi browser goes through `stpSelCommand` with a SELECTED command. The unsaved-edits question probably appears only when the chosen multi differs from the current one. Choosing the same index again probably skips that check, yet it still reloads the multi on the instrument. The result is that MULTI_EDITS disappear silently. The fix is to ask whenever MULTI_EDITS are unsaved, whether or not the index changes. I don't want a separate "same multi" shortcut that just ignores the click, because then the user has no way to go back to the stored multi. Discard must do more than clear the flag. It has to send the stored record, so the instrument's multi buffer equals `store().multis.bank.getRecord(multi)` again. The program browser path needs the same treatment on its own channel, including refreshing the editor's copy.

The test makes a zone 1 transpose edit of -3 through `sendParameterEdit` and checks that the instrument holds it and that the edit is flagged unsaved. It then selects the current multi. A question must appear whose text ends with "has unsaved edits". Cancel must keep the edit flag set. Selecting again and answering Discard must clear the flag and leave the instrument buffer equal to the stored record.